A run of the agent against an existing image changes the file even when it writes no row: a refused purge of every row, or a restart with nothing to change, still touches the image. That should not happen. A run that writes nothing should leave a whole image exactly as it found it. A sparse image on a full disk must still be refused with a clear error, having written nothing, rather than fault on a row write. Readers should also stop leaving files behind beside an image that does not exist.

Today `AsicImage::map` takes a `privateCopy` flag. It stats the descriptor, refuses anything that is not a regular file, and reads and checks the header. For a shared mapping it then calls `posix_fallocate` over the whole image and maps it `PROT_READ | PROT_WRITE` with `MAP_SHARED`. The descriptor is closed at once. The allocation runs on every shared open, whatever the run goes on to do. `create` also maps through the shared path, so a brand-new image is allocated a second time. `row` hands out a writable pointer, and the const overload just casts away const, so nothing separates reading a row from writing one.

The cause is that the allocation, which only matters for writes, is tied to opening. A run that writes nothing still asks the file system to allocate, and that can alter the file. What is wanted is to take the blocks at the first row write. Storage must still be assured before any byte lands in a page, and a failure must still be reported with "nothing was written".

I'll replace the bool with a three-way `Access`: a private copy, a shared mapping that stays read-only until written, and a fresh image that is writable at once. A shared mapping of an existing image is mapped `PROT_READ` only. Its descriptor is kept in `fd_`, and the `Closer` gives it up by setting its fd to -1. On the first write, `writesBegin` allocates through `fd_`, `mprotect`s the mapping to read-write, closes the descriptor and sets `writable_`. I considered mapping read-write up front and allocating lazily without changing the protection, but then nothing catches the first write. The read-only protection is what makes a forgotten write path fail loudly. Reopening the path at first write would race with renames, so holding the descriptor is simpler. Writers now go through a separate `rowToWrite`, and `row` becomes only a const accessor.

There is one edge case. On tmpfs, even reading a hole in a shared mapping needs storage, so a sparse image (where `st_blocks * 512` is less than the size) still gets its blocks at open. Only a whole image stays untouched. `rowToWrite` checks the index before triggering allocation, so an out-of-range row returns null without side effects. `sync` must skip a mapping that was never made writable. `close` must close `fd_` if it is still held and reset `writable_`. If `mprotect` fails, that becomes an `IoError`. The allocation error keeps its existing wording, now in a shared `allocate`.

Callers have to change too. `Chip` gets a const `row` and a `rowToWrite`, and `SimUtil`'s `hwTableEntryIs` and `hwTableEntryDel` switch to `rowToWrite`. Other `row` callers that write probably exist and still need a look. Some helpers are duplicated between this file and the agent's lock code: the hash-named sibling path, `directoryOf` and the file-type wording. I'm moving them into a shared files helper, which names siblings ".NAME.new" or ".NAME.lock" and falls back to a hash past the name limit. The header comment for `temporaryPath` has to say so. Separately, the image lock should stop creating a lock file for a reader when no image exists. The agent should refuse a directory as an image with the same "not a regular file (a directory)" message.

Tests should pin these down. Running apply with nothing to change on a whole image leaves its size, blocks and timestamps unchanged. A write to a sparse image on a full disk is refused with the allocation error and leaves the file unchanged. A directory at the image path is refused for show, plan and apply. Lock and temporary names match the helper, including the hashed form for long names. A read-only run leaves no lock file beside a missing image.